The hand-written tests repeat checks that the property runs and the stored command runs already make. Examples are remove giving the module back, tidy being stable, unnumber followed by tidy matching tidy, help layout, and settings output. The repeats make the suite slower and harder to read, and each behaviour has more than one place that must be updated when it changes. Each test should keep only what no broader run covers, and a short comment should say where the rest is checked.

In EachCopyOfARoutineIsChanged, the test runs add, check and then remove on MoreShapes.vbp. It calls ExpectOriginal("modCopies") to confirm the module came back. It then numbers. Later it runs tidy three times against the same tidied lines: once, then again after a Restore, then once more. The second and third calls only confirm that tidy is stable and that it gives the same result from a restored tree. The remove round-trip and tidy stability are properties that the property runs over this fixture already assert. So the test is doing their work a second time without covering any shape they miss.

I'll replace the remove call and its ExpectOriginal check with a plain Restore(), because the number step still needs a clean module. I'll keep a single tidy expectation so the per-copy layout stays pinned, since that is what this test owns. The header comment should say that the remove and stability checks live in the property runs, so nobody adds them back. The other files get the same trimming: the remove test, unnumber/tidy in NumberingIsStable, the help layout, settings fields, usage exit codes and the dry-run diff. Before removing each of these, I need to confirm that a property run or stored run really covers the case. The missing-file exit code and the SummaryText wording probably need a stored run to check. The remaining test must still pin number's output and tidy's per-copy layout.